When a curve is imported, the plot legend and Export All Curves do not say where it came from. They show a generic "curve k" even when the file or the curve carries a meaningful name. An imported curve should be labelled with its own name where it has one, such as "cycle 2" or "measured". Where it has none, it should be labelled with the name of the file it was read from, without the directory. This lets several imports be told apart at a glance and in exported data. The imported programme's potentials should also be shown with sensible precision.

At present readImportFile reads the bytes, picks either the instrument export or the bare format, and keeps the usable curves. Nothing records the file it came from. takeImportedCurve builds a SweepProgramme from the curve, and for the bare format it takes eStep from bareStep. It then writes the column, but no name. The state will gain a per-slot curveLabel array that feeds the legend and the export, with an empty entry meaning "curve k". So an import has to fill its slot, indexed by state.simSlot. finishImport also clears a fitCurves flag that the state is dropping. The fit-curve naming will probably come from those labels instead, so that line has to go.

For the label I set MeasuredFile::source in readImportFile to the filename part of the path, using std::filesystem, so the legend does not carry a long directory. The curve's own label wins when it is real. The parsers seem to use "all" and "all, concatenated" as placeholder labels, so an empty label or either placeholder falls back to the file name. MeasuredFile probably needs a source member, and that needs a check. I apply this in takeImportedCurve rather than in the reader, because the reader does not know which curve the user picks.

Separately, I pass the programme through roundedProgramme with potentialDecimals(curve.potential). Values derived from measured potentials, especially the bare format's first-spacing step, otherwise show float noise. Tests should pin down four things. A curve labelled "cycle 2" keeps that label. An "all" curve from "/x/y/run.txt" is labelled "run.txt". Only the slot given by simSlot changes. The rounded eStep matches the file's decimals.